The test suites each spell out the CorelDRAW 24 ProgID on their own. Some repeat the literal "CorelDraw.Application.24" inline, and others keep a private constant under names like progId, v24 or roadHost. Targeting a different host version means hunting down every copy, and a missed copy quietly drives the wrong version. All suites should name the host version in one place.

In this file the tests build CdrOperate, and in one place a raw QAxObject, from an inline QStringLiteral("CorelDraw.Application.24"). This happens in the selectable-shapes test, the contour/boundary test and the pieces test. Other suites keep file-local copies of the same ProgID. Two declare progId, two declare v24, one of them beside v20, and the road helpers declare roadHost. The value is always the same, so the duplication is pure maintenance risk.

I'll put one v24 constant, with a short comment, in the shared test helper header that already holds flushDeletes. Every suite then uses that constant. I'll drop the local progId, v24 and roadHost definitions, because they would now clash with or shadow the shared name. That includes the road helper's writeConfig of PluginMW/useCDRVersion. v20 stays local, since only one suite uses it. This file probably already includes the helper header, but I should check. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and grepping for the literal should find only the header.